Several renderer source and test files do not follow the project's formatter settings. Some lines run past the column limit. Some calls and initializers are wrapped in ways the formatter would not produce. In one file the switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes the code harder to review. The wanted result is that these files come out of the formatter unchanged. Behaviour must not change at all.

In this renderer test fixture, a few lines do not match what the formatter produces. The `if (call.vertices)` assignment in the draw-capture hook sits on one line that runs past the column limit. So does the `EnD3DRender::Create` call in `Create`. Two other expressions are wrapped at different points than the formatter chooses: the pointer arithmetic in `FloatsAt` and the `plat::Window::Create` argument list. The other files have the same kind of drift. There are long `Create` and `InjectFault` calls, test-case initializers, a ternary split over three lines, and packed switch cases in the frame buffer code.

The fix is to let the formatter decide every one of these layouts rather than adjusting them by hand to some other style. Hand-made wrapping would just drift again on the next run. That means some lines get longer up to the limit, for example `FloatsAt`, where `byteOffset` moves to its own continuation line, and the window-create call, where `0, 0` stay together. Others get broken, like the one-line `if` that gains its body on the next line, and `m_renderer =` split from its call.

I must make sure nothing but whitespace and line breaks changes. Operands, argument order and the `if` bodies have to stay as they are, and the unbraced `if` must still guard only that one assignment. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should be a no-op.